The console core test file does not match the layout the rest of the project's tests follow, so a formatter pass flags it and produces noise in unrelated reviews. The header for the code under test should head the include list, and the long call and assertion expressions should be wrapped the way the formatter wants. No test should change what it checks.

Today the file includes "../store/ScheduleRows.h" before "ConsoleCore.h". I want the header of the code under test first. That probably keeps ConsoleCore.h honest about compiling on its own, and it is the order the formatter's include grouping is likely to keep. Two expressions are also wrapped by hand in a way the formatter rewrites. One is the EXPECT_TRUE around kvtest::writeWave in audioFile, whose lambda sits on a continuation line. The other is the EXPECT_EQ of logLines() against the four expected log entries, aligned under the opening brace. Rather than argue with the tool, I let it choose the breaks. The writeWave call then moves whole onto the line after EXPECT_TRUE(. In the other assertion, logLines() and the QStringList each take their own line, and the entries pack two per line.

This is layout only. The arguments, the expected strings "定时开启", "事件开始 … 08:00:00-08:00:10", "文件开始" and "事件结束", and their order all stay as they are, so the assertions are the same. Moving the include could in principle expose a missing dependency in ConsoleCore.h, so the build is the check there. No new test is needed: the existing ones should pass unchanged. Keeping this file clean also matters because schedule clock tests are changing at the same time, and a formatting-only change here stays easy to review.